In the user properties dialog, a password longer than the server will keep is not caught. Today the dialog takes it, and the write to the server is left to deal with it. What I want is for the dialog itself to refuse the password and name the limit, 256 characters. The dialog should stay open with every edit still in place, including the description and what was typed, so nothing is lost and the user can just shorten the password and press OK again.

Right now checksPass refuses an OK only for the earlier field problems and for a password that doesn't match its confirmation (mismatchShown), and only when a password was actually typed. That means a new user, or a password different from kUnchangedPassword. Nothing checks length, so an over-long password goes straight to the write. I'll add a second check under the same typed condition, right after the mismatch check. It shows an ok message, "A password can be at most 256 characters long.", and returns false, so the dialog stays open with its fields untouched. The limit has to be counted the way the server counts, in UTF-16 units, not in bytes of the UTF-8 string. So I count lead bytes, skip continuation bytes, and count a four-byte sequence as two units because it becomes a surrogate pair. The bound is inclusive: exactly 256 units passes.

The test should cover both sides of that. It uses a 258-character password, which must be refused with exactly one message, and the description and password edits must keep their text. Then it uses 255 ASCII characters plus a two-byte é, which is 257 bytes but only 256 units. That one must be accepted without a second message, and the description change must end up written to alice's account. This proves that byte counting would have been wrong.